When the program is installed somewhere the user cannot write to, such as a system folder, it has no usable place for its files. They go only to the executable's folder. It should keep working portably when that folder is writable. Otherwise it should fall back to a per-user data folder that is created on first start.

In production, RunDirectory today resolves to the executable's folder, and everything written through RunDirectory::file lands there. An installed copy in a read-only location therefore cannot save anything. The choice belongs at start-up in main, after the QApplication exists and before any window or service touches files. I am setting the application name to "tavrinel" explicitly. Otherwise the user data location would follow the executable's file name, and renaming the binary would silently move the user's data. RunDirectory::setUpForThisProgram then picks the folder and, in installed mode, creates it.

I test writability by actually creating and removing a file rather than reading permission bits, because root ignores those bits. The data folder gets owner-only permissions, and its missing parents are created too. Keeping choose pure, with an injectable writable check, lets a test pin down both branches: writable means the executable folder, not writable means the user data folder. Tests should also confirm that canCreateFileIn leaves no file behind.